Half-width symbols placed in full-width cells look far too small. Apart from rules and box drawing, which are stretched, every glyph is simply centred at its original 8-pixel size. That is fine for dots, quotes and small marks. It looks wrong for symbols a full-width font normally draws large: ± × ÷, arrows, mathematical operators, geometric shapes (used for the pad's button marks), stars and signs, and the reference mark. These should appear at roughly twice the size. Strokes should stay one pixel thin, and the symbol should stay vertically where it was, within the rows the ROM keeps.

Today `widen` scans each row for ink in the leftmost and rightmost columns. If a glyph touches both edges, or lies in the box-drawing range 0x2500–0x257F, it doubles every column so neighbours join. Otherwise it shifts the 8-bit row into the middle of the 16-pixel cell. The glyph keeps its height and its 8-column footprint. A tiny arrow or a button shape ends up as a small blob in a wide cell, and next to real full-width text it reads as a different, smaller font.

Pixel doubling, as the stretch path does horizontally, would be the obvious fix. In both directions it turns every stroke into a 2-pixel-thick line, though, and that looks heavy beside the thin native glyphs. I want a doubling that keeps strokes thin instead. Each pixel at (x, y) lands at (2x, 2y) relative to the ink's bounding box. The gap pixel between two set horizontal or vertical neighbours is filled. For diagonals, the in-between pixel is set only when no corner already connects the two, which keeps an × thin and avoids little staircase lumps. When right and below are both set along with the diagonal, the whole 2x2 block is ink, so the centre is set as well and solid areas stay solid. The resulting extent is 2·(last−first)+1 wide and 2·inkRows−1 tall, so I need the bounding box (top, bottom, first, last) instead of just edge flags. I will gather all of that in one pass through a bounds-checked `bit(x, y)` helper, which also lets the neighbour tests at the glyph's edges read as zero.

Deciding which glyphs to enlarge needs care, because scaling a period or a quote would be wrong. I will limit it to an explicit set of code points: 0xB1, 0xD7, 0xF7, 0x203B, the range 0x2190–0x22FF (arrows and operators) and 0x25A0–0x26FF (geometric shapes, stars, misc signs). I will also require the ink to span 4 to 8 rows. Fewer rows means it is probably a mark that should stay small. More than 8 would give a doubled height over 15, which cannot fit. Glyphs that fail either test keep the current centring, now written as a plain `rows >> 4`, which is the same placement as before. Edge-to-edge and box-drawing glyphs still take the stretch path first, so rules keep joining.

Placement: horizontally, x0 = (16 − width)/2 centres the enlarged symbol. Vertically, I keep its middle where the original middle was, (top + bottom − (height − 1))/2. That value is clamped between 0 and 15 − height so the symbol never spills past the fifteen rows the ROM keeps. `std::clamp` needs `<algorithm>`, and it also means the build must use C++17 or later, which I still need to confirm. An empty glyph now returns a blank cell right away, because the bounding box would be meaningless.

Nothing else in this file should need changing. Callers still get a 16-wide `HexGlyph`. The set of enlarged code points is a judgement call, though, and it is worth looking over the rendered button marks and arrows to confirm the ranges catch what is intended and nothing more.

A test should check a few things. A diagonal × doubles into one-pixel-thin diagonals with no filled corners. A solid square stays fully filled. An arrow's vertical centre is preserved, and clamping works near the top and bottom. A period, or any symbol under 4 or over 8 ink rows, is only centred. Box-drawing and edge-to-edge glyphs are still stretched column by column. A blank glyph produces a blank cell.